The main window and its matchday panel carry accessors that exist only so the view tests can look inside. One reports whether typed results wait to be applied, backed by a flag kept alongside the apply button's colour. The other hands out the window's default button. The tests should check what a user actually sees: the apply button's pending-changes colour and which button Enter would press. Then the production classes can drop these test-only members and the duplicated state, and the tests stay true to visible behaviour.

Right now frmMain::HasPendingChanges forwards to MatchdayPanel::HasPendingChanges, which returns a pendingChanges_ flag. MarkPendingChanges sets that flag and, when pending, also recolours cmdUpdateTable with colours::PendingChanges. The state exists twice: once as the flag and once in the button's palette. The view tests use the flag. In some places they also compare the palette against QColor(0xFF, 0xE0, 0xC0), so each check is written out twice. frmMain::DefaultButton exposes defaultButton_ so one test can ask which button Enter presses.

I don't want production API that serves only tests, especially when it can disagree with what's on screen. If MarkPendingChanges ever set the flag but left the colour alone, or the reverse, the tests could pass while the user sees the wrong state. The palette is the real signal, so the tests should read it. For the default button, QPushButton::isDefault is the property Qt itself consults when Enter is pressed. Asserting it directly is more faithful than comparing pointers through a getter.

I'll add a small fixture helper, ShowsPendingChanges, that compares cmdUpdateTable's QPalette::Button colour with the pending colour. It replaces each flag check and each paired colour check. Then I remove HasPendingChanges from frmMain's header and source, remove it and pendingChanges_ from MatchdayPanel, and drop the flag assignment in MarkPendingChanges. I also remove DefaultButton from frmMain, while defaultButton_ itself probably still does internal work. I need to confirm nothing else in the project calls these accessors before deleting them.

One subtlety: the helper compares against a literal colour rather than colours::PendingChanges. I should check those match, or the helper would pass for the wrong reason. The negative case also needs care. The old tests asserted that the colour is not the pending one after applying, and ShowsPendingChanges returning false expresses exactly that. It doesn't pin down what the colour returns to, which is fine. Another point: for isDefault to be meaningful, the code that picks the default button must actually call setDefault. It must also clear the flag on the previous default, or two buttons could both report true. That's why the no-fixtures test should assert both that cmdDownloadDays_1 is default and that cmdShowCurTable is not.

Test-wise, the typed-result test should still show the pending colour after typing "2x". The colour should be gone once Enter applies the results. The matchday-switch test should end with no pending colour after unapplied text is dropped. The league-without-fixtures test should show the download button as the default, with the current-table button not default.